When the board plays its inputs one after another, the recorder can receive one input's words up to a later time before another input's words for the same stretch have arrived. The recording must still place every word at its own start time, in start order, and never at some other word's time, so that the file reads back without problems and the words come out in the order they happened. I want a test that pins this down for a word of one input that arrives ahead of an earlier word of another.

The recorder's writer runs on the board's bus time. Its clock is the stream's NowUs() minus the start, scaled to tenths of a microsecond, and Service writes the packets that are due. The ScriptedStream in the recorder tests only hands a word over through Play, which probably also moves the clock forward. So the tests never cover a word that arrives before the clock reaches its time. A real board does exactly that: it plays input 1 up to a later time, then input 5. If the writer treats everything it holds as settled, it can close a packet around input 1's later word before input 5's earlier word arrives. That word would then land out of order or at the wrong time.

On the recorder side, I'm setting drainUpToClock on the writer options. That tells the writer the stream has handed over every word up to NowUs() by the time it returns, one input after another. The writer can then finalize only what lies at or before the clock and keep later words open. The other approach the code suggests is to sort or delay in the recorder. That would duplicate the writer's packet logic, so I'm not doing it.

For the test, ScriptedStream needs a way to pass a word to the sink under the same mutex without moving the clock. Then the test does this: it plays 0x101 on input 1 and 0x105 on input 5, hands over input 1's 0x201 at 5'160'000 early, and services. After that it plays input 5's 0x205 at 5'100'000, moves the clock to 5'160'000, services again, and stops. Reading the file back must give no problems. The words and their times relative to the first word, in tenths of a microsecond, must be 0x101 at 0, 0x105 at 3'600, 0x205 at 900'000 and 0x201 at 1'500'000. This proves that the early word keeps its own time and that 0x205 comes before it.